A damaged vCard with a colon-less line folded at every character, each piece ending in "=" with quoted-printable encoding, makes parsing take hours. Such a card should parse in time proportional to its size and still yield whatever properties follow, such as the phone number.

In logicalLines, every physical line either starts a new logical line or is appended to the last one. After each append, softBreak is recomputed. It takes the head of the whole accumulated line up to its first colon, uppercases it and searches it for QUOTED-PRINTABLE. When the colon never comes, that head is the entire line so far. A line folded a million times therefore gets rescanned, copied and uppercased a million times, which is quadratic. The cure is to remember, per logical line, how far the colon search has got and whether it has found a colon. Each fold then searches only the new text. The QUOTED-PRINTABLE check runs once, when the colon appears, and its result is kept until the next logical line resets it.

Behaviour on ordinary lines should stay as it is. Until a colon is seen, quotedPrintable stays false, so a colon-less line ending in "=" is not treated as a soft break. Its folds still join because they start with a blank. The test should build a NOTE;ENCODING=QUOTED-PRINTABLE line with no colon, folded 2^20 times with "x=" pieces. It should check that exactly one person comes back and that the following TEL:555 0101 is read intact. The test's running time is what shows the pass is linear.